Priming a FIR filter with many copies of one value, as is done before the first real sample, costs one full convolution per copy. That is quadratic in the filter order. When downsampling, every input is also filtered even though only one value in each step is ever output. Both should cost time linear in the number of samples, with results bit-identical to calling the per-sample step repeatedly.

Today `fir_filter_params_process` shifts the new value into a ring of `order - 1` past samples. It sums over all coefficients and stores that in `params->value`, then bumps `num_collected` up to `order`. Repeating it `count` times to fill with one value costs count times order. When a caller throws most outputs away, every one of those sums is wasted. I want two cheap operations. The first is a fill that equals `count` process calls with one `value`. Only the last call's output matters, so the earlier calls just write `value` into the ring. Since the ring holds `order - 1` slots, only the last `min(count - 1, ring)` of those stores survive. I compute where they start and write them, advance `bufpos` by `count - 1` modulo the ring, clamp `num_collected` to `order`, and finish with one real `process` call. The sums for `bufpos` and `num_collected` use 64 bits, because `count` can be near INT_MAX. For `order == 1` there is no ring, so that part is skipped. Writes must match the slot order that `process` uses, which I should confirm. The second operation is a skip that shifts a value in and counts it but leaves `value` untouched, for samples a downsampler drops.

The downsampling loop then calls skip for all but the samples it may output. Both functions need declarations with comments that state their contract. A test should compare three filters: one using repeated `process`, one using fill, and one using skips followed by one `process`. It should cover several orders, including 1, different lead-in lengths so the ring starts at different positions, and counts below, at and above the order. It must require exactly equal `value` and `num_collected`, and equal outputs on later samples too, so the ring state is shown to match.